The middle-button scroll-anchor mode in TvxControl runs its own hand-written message loop. It pulls messages with GetMessageA, reposts WM_QUIT itself, and decides case by case what to dispatch, drop or end on. The popups in the other libraries each have their own loop too, and each handles quitting, termination and untargeted messages a little differently. The anchor mode should behave exactly as it does now for the user, but share one modal loop with the rest of the libraries. That way quit and termination handling, and the treatment of messages it does not care about, agree everywhere.

Today ScrollAnchorMode loops while GetCapture() is still the control's window. On WM_QUIT it calls PostQuitMessage with the same code and stops. It validates and drops WM_PAINT for the anchor window. Escape, on either WM_KEYDOWN or WM_KEYUP, is dispatched and then ends the mode. The thread timer whose id is anchorTimerId counts ticks, scrolls when a line's worth of ticks has passed, and stops at once if the control died during ScrollContent. Mouse moves recompute the scroll direction, speed and cursor. Any message in the range WM_LBUTTONDOWN to WM_MBUTTONDOWN ends the mode without being dispatched, and so do WM_MBUTTONDBLCLK and WM_MOUSEWHEEL. WM_MBUTTONUP is dispatched and ends the mode only once the pointer has left the anchor's zone. Everything else is translated and dispatched.

None of this is wrong, but it is one more copy of queue handling that the shared modal loop is meant to replace. The popup windows are moving to that loop as well. Its contract covers what this loop did by hand: it stops on WM_QUIT and leaves the quit for the loop below, and it stops when the application has ended. So I express the mode as a Running predicate, which is still the capture test, plus a table of message entries. Most entries carry a decision lambda that keeps the per-message logic where it was.

The mapping has to be exact. Paint for the anchor window becomes Drop after ValidateRect, and other paints become Dispatch, as the fallthrough did. Keys become Dispatch, or DispatchAndEnd for VK_ESCAPE. DispatchAndEnd dispatches without translating, which matches the old Escape path, so no stray character is produced. The tick lambda returns End when self is no longer alive, since the old loop broke before dispatching in that case. Otherwise it returns Dispatch. Translating a timer or mouse-move message is harmless, so Dispatch is fine where the old code only dispatched. The button range and WM_MBUTTONDBLCLK and WM_MOUSEWHEEL are plain End entries with no lambda. WM_MBUTTONUP uses DispatchAndEnd once zoneLeft is set and Dispatch before that.

One thing does shift. Messages the table does not name are now passed on the way the application's own loop handles them, rather than simply translated and dispatched. Keys are named, so their path stays Dispatch. I still need to check that Pass does nothing surprising for the other messages that arrive during the mode. I leave OnDeactivate unset. If another program takes the foreground, the capture is probably lost, and the Running check then ends the mode as before.

The cleanup guard that restores the cursor and capture stays as it is. TvxObjectLinkScope also remains around the loop, because the tick lambda needs it to notice destruction. The lambdas capture move, last, ticks and zoneLeft by reference, so their lifetime stays within the function. A short comment on what ends the mode replaces the reading of a long if-chain.

A test should drive the mode with synthesized messages. Escape should end it on key-down and on key-up. A left, right or middle press, a middle double-click or the wheel should end it without the message reaching a window. A middle release inside the zone should keep the mode running, and one after the pointer has left should end it. Paint for the anchor window should be swallowed. A posted WM_QUIT should end the mode and still be in the queue afterwards. Destroying the control inside a scroll tick should end the loop without touching freed state.